The card printout of a file definition comes out wrong. Cards are laid out on the job's default page width rather than a wide page, so fewer cards fit side by side. In two-column sections, each label is padded to a fixed width, which leaves so little room in each half that values get cut off. The printout can also stop early, or print nothing at all, when positioning on the table reports a non-ok status even though records remain. Every record should print as a card on a wide page, with two-column values readable.

In `print_all` the loop over the table is `for (bool ok = t->go_top().ok(); ok && !t->eof(); ok = t->skip(1).ok())`. It ends as soon as `go_top` or `skip` returns a non-ok status, whether or not the cursor is at end of file. My guess is that these calls can report a status that is not a real end of data, which would cut the printout short or leave it empty. I will ignore both return values, cast them to void, and let `eof()` alone end the loop. Another journal lookup in the project is getting the same treatment. The risk is a `skip` that fails without ever reaching eof, which would leave the loop running. I need to check that the table's skip always moves the cursor toward eof.

In `card`, a two-column section gives the left entry `half - 1` characters and the right entry `inner - half`. Both use `entry`, which pads the label to 20 characters before ": ". That is fine for a full-width line, but in a half column the padding uses up most of the room and `substr` cuts the value off. I do not want to change `entry`, because single-column lines rely on the aligned labels. Instead I will add a narrower variant that writes the label as it is, followed by ": " and the trimmed formatted value, and still truncates to the room given. Long values will still be cut at the column edge, which is the intended result.

For the page, `print_cards` builds the job with `H_NEWPRINT` and sets only `PJ_LPI`, and only when the definition asks for 8 lines per inch. I will set `PJ_WIDTH` to a named constant of 132 right after the job is created, so the wider page holds the cards side by side. I need to make sure nothing later in job setup overwrites the width. The test fixture's printer and paper rows will probably matter here.

A test should check that the job carries a width of 132. It should also check that a two-column card shows each unpadded label with its value, truncated only at the half-column width, and that every table record produces a card.